The command-line harness that drives the uninstall engine cannot show two things the tests now need. First, when the engine leaves files or folders to be removed at the next restart, the tool prints nothing about it, so a test cannot tell a clean run from one that deferred work. Second, a test cannot tell whether a given path still existed at the moment each progress message arrived, which is how to check the order in which the engine removes things. The tool should report the restart backlog and, on request, mark each progress line with whether a chosen path is present.

Today the tool registers a window, runs the engine on a worker thread or, with --sync, on its own thread, and prints "sent N" or "posted N" for each WM_KV_PROGRESS. Which of the two it prints depends on g_dispatching, which is set only while a queued message is being dispatched. It then drains messages, waits for reports, and prints "done". The header comment still says delete-self hands over the program "and in folder mode its folder". Nothing in the output reflects QueuedForRestart, even though the dialog now shows a restart notice when that count is non-zero. So the harness can't exercise that path.

For the backlog, I print "queued N" just before "done", and only when engine.QueuedForRestart() is above zero. That keeps the output of every existing test unchanged, since their expected line lists have no queued line. The line has to come after WaitForReports so the count reflects the engine's final state.

For the ordering question I take an optional --watch PATH argument. It goes into a global, because NotifyProc is a plain window procedure with no context. When the argument is set, each progress line ends in " +" or " -" depending on whether GetFileAttributesW finds the path. The check has to happen inside the handler, because that is where each message is delivered. I considered printing separate existence lines, but tagging the progress line keeps each observation tied to its percentage and stays trivially parseable. I only consume the next argv entry when one exists (i + 1 < argc), so a trailing --watch is ignored rather than read out of bounds. An empty watched string means no suffix at all. I also reword the top comment so it describes both additions and the emptied-folder hand-off.

Tests should check a few things. A run whose removals all succeed prints no "queued" line. A run with a locked or otherwise undeletable item prints "queued 1" before "done". With --watch on a removed entry, the sent lines read " +" until the step that deletes it, and " -" after. The exact percentages in those tests should come from what the engine sends, as in the existing expectations.